Saving a document as PDF writes straight into the target file. If the write fails part way, for example on a full disk or past a file size limit, the file that was already there is destroyed. Saving should either replace the file whole or leave it untouched. Callers should also learn why a save failed, such as "no space left on device" or "is not a regular file", so they can report it instead of a bare "cannot write".

Today RV_SaveAsPdf hands Path to CreatePdfCanvas. The Qt PDF writer opens that file and writes into it in place, and the only result is a bool from RV_PrintPages. A failure midway therefore leaves a truncated file where the earlier one was, and nothing says why. I am changing CreatePdfCanvas to build the PDF in memory through a QBuffer, with Finish copying the bytes into a caller-owned string. RV_SaveAsPdf then hands those bytes to WriteWholeFile from platform/files.h, which writes the file whole or not at all and fills in a reason. I add an overload that takes std::string& Why. The old four-argument form stays and calls the new one with a discarded reason, so current callers keep working. The canvas sits in its own scope so that it is destroyed before the write. If printing fails, Why becomes "the PDF could not be made".

The signature of CreatePdfCanvas changes, so every caller has to move over, the print benchmark among them. The demo probably has to pass Why into its "cannot write" message. Tests should cover a missing directory, /dev/full and a FIFO with no reader, which must be refused rather than waited on. Under ulimit -f, a test should check that the earlier file stays intact and that no leftover dot-file is left beside it.